Markers drawn with a colour per point come out far larger in the PDF than markers of a single colour. With one colour, the marker shape is written once and reused at every point. With a colour per point, the full marker outline and stroke are written again at each position. A scatter plot with many individually coloured points therefore produces a bloated content stream that is slow to write and read. Per-point coloured markers should be as compact as single-colour ones, with the same appearance: each point filled in its own colour and opacity, and the shared stroke unchanged.

Today `Surface::paint` always sets the current fill colour and opacity in the target stream before painting the path. So `record_form` bakes the fill into the form, and the form can only ever be drawn in that one fill. That is why the per-colour branch of `render_markers` calls `draw_path` at every position. It repeats the whole outline, the stroke settings and the path each time, and only the colour actually differs. The single-colour branch already records one form and calls `draw_form` per position.

In PDF, a form XObject inherits the graphics state at the point where it is invoked. If the form's content never sets a fill colour or fill opacity, it paints with whatever fill is current in the page stream. So I want `record_form` to be able to leave the fill out. `draw_form` then sets the current fill in the page stream just before invoking such a form. I'll pull the fill-setting code, which both `paint` and `draw_glyphs` duplicate, into a `set_fill_paint` helper. `paint` gets a flag to skip it, and `record_form` gets a `fill_from_draw` flag that passes through. The Surface remembers which form indices were recorded this way, in a set, so `draw_form` knows when to emit the fill. I considered having the caller set the fill directly. But Surface owns the fill state and the opacity resources, so `draw_form` is the natural place to do it. Keeping it there also means existing single-fill forms stay untouched: they pass false and still carry their own fill.

The stroke stays inside the form, and so does the fill rule, because the fill rule is part of the painting operator. Only the colour and opacity move out. In `render_markers` the per-colour branch now returns early when count is zero, since there is nothing to draw and no form is needed. Otherwise it sets the first colour and the stroke, records the form with the flag on, and then sets each point's fill before `draw_form`. All callers of `record_form` need the new argument; the single-colour branch passes false. A form with no fill at all still works: `set_fill_paint` does nothing when `fill_` is empty.

A test should render markers with distinct colours and opacities. It should check that the output holds a single form XObject invoked once per point, with each invocation preceded by that point's colour and opacity. It should also check that the form's content sets a stroke but no fill colour. Separately, single-colour markers should still record one form with its fill inside.